The menu cannot take typed text. Each row can run an action, open a list or enter a submenu, but nothing lets the player type a name or value into a string. A row should open the game's on-screen keyboard, write what the player types back into that string, and show the current value on the row.

Today Select checks for a row that enters a submenu and, if that row's target is in submenuRegistry, calls EnterSubmenu. Any other row does nothing beyond playing the SELECT sound. The Option struct is getting an isTextEntry flag, a non-owned textTarget and a textMaxLength, so Select needs one more else-if branch that calls menu.OpenKeyboard(row) when the row is a text entry. I put the branch after the submenu case so submenu rows behave exactly as before. The sound still plays in every case. Reading the typed text happens in FrameTick: while typing.open is set it calls ReadKeyboard and skips Navigate, so the keyboard's own input does not also move the highlight.

Once the keyboard finishes, the controller has to run the row's action, but it only knows the submenu and the row index. So I'm adding a free helper, RunRowAction. It checks RowAt for a row that still exists and only then calls CallAction. The init code may have rebuilt the page while the keyboard was up, and then the stored index can be stale. Tests should check three things: selecting a text-entry row opens the keyboard, a stale index runs no action, and Navigate does not run on frames where the keyboard is open.